The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some braces open on their own line, and continuation lines wrap at different widths. We want one consistent style across the plugin, so that diffs only show real changes and reviews don't get stuck on layout.

In this file, resolveLuts is written as a single-line function body. The nested ternary in gatherLookParams, which picks between the lightness, saturation and tone test images, has its condition columns aligned unevenly. The other sources show the same drift: one-line bodies, Allman braces in the processor and settings code, and calls wrapped well short of the available width. Editing these by hand won't hold up over time. The better fix is to apply a single formatter configuration to every file: attached braces, no single-line function bodies, a wider column limit, and aligned ternary chains. Re-running the formatter then keeps everything consistent.

This is layout only. The ternary still chooses LightnessRamp, then SaturationRamp, then ToneMap, and falls back to an empty TestImageBytes. resolveLuts still calls resolveLookLuts. No test needs to change. A build plus the existing tests should produce identical output, and a formatter check in CI could probably catch future drift.